Importing a journal export is too trusting. Times such as 2023-02-29 or 24:00 pass because only their shape is checked, and the UTC offset is not checked at all. A line can be any length and nested arbitrarily deep, and deep nesting can crash the program. When a name appears twice in an object, one value is silently dropped. The stored document is not checked for control characters or laid-out size, and a fractional number may not read back as written. Exporting a journal with non-UTF-8 bytes fails outright. Malformed lines should be refused by line number, and export should keep working.

Today `parseExportLine` hands the whole line to `json::parse`, with no limit on length or nesting. `isTimestamp` only checks that digits and separators sit at fixed positions, so "2024-13-45T25:61:61" passes, and `utcOffset` is read without any check. The document is stored as `dump(2)` of whatever object arrived. On the other side, `exportLine` calls `json::parse` on the stored document and then `line.dump()` with the default error handler, which throws on invalid UTF-8. One damaged row would stop the whole export.

I'll make time validation real. Add a small `number` helper. `isTimestamp` then checks years 1 to 9999 (year 0 is refused), months 1 to 12, days per month with Gregorian leap years, hours below 24, and minutes and seconds below 60. So 1900-02-29 fails and 2000-02-29 passes. Add `isUtcOffset` to accept "+08:00" and also the seconds form "+05:53:28" the chart writes for non-whole-minute offsets. It refuses "+8" and "+24:00".

The nesting problem comes from recursion: building, copying, printing and destroying a value all recurse as deep as it is nested. So depth must be refused before anything is built. In `parseBounded` I scan the raw text once, skipping strings and their escapes, and fail as soon as depth passes `kMaxExportDepth` (64). The same pass counts colons outside strings; each one begins an object member. After parsing, I sum the sizes of all objects. A shortfall means the library merged duplicate names, and I report that as a duplicate rather than letting one value vanish. This is cheaper than a SAX handler and reuses the scan I need anyway. Lines over `kMaxExportLineBytes` are refused before any of this, with the limit shown in MiB.

The document needs more care. `checkDocument` walks it once. It flags control characters in strings and member names through `printable` (line breaks and tabs allowed, since JSON escapes them). It estimates the laid-out size, because indentation can inflate a small deep value many times over, so I refuse above `kMaxDocumentBytes` before dumping. I check the real dump size again afterwards. It also notes any non-integer number. For those, I re-parse the dump and require it to equal what was read, so a stored document always shows again exactly. `exportLine` also uses `parseBounded`, so a deep stored document falls back to plain text. Both dumps use `error_handler_t::replace` and then `escapeC1Controls`, which probably comes from the new `render/json_writer.h` include. I also add `documentWithOutcomes` to print a stored document with its outcomes appended, laid out as the chart does.

The header needs the three limits and the new declaration. SQLite binding should move to the 64-bit calls so long values are not truncated, with SQLITE_TOOBIG given a message. Those sit in other files alongside this work.

Tests should cover these refusals, each naming line 3 and leaving the journal unchanged: impossible calendar and clock times in `moment`, `savedAt` and `recordedAt`; bad offsets; nesting of 100000 in `zone` and 50000 in the document, both reporting 64; a 60-deep document of 200001 zeros that is too large once laid out; duplicate names at the top level and inside the document; and C1, DEL and OSC controls inside the document. A companion test should import the edge values that are valid (leap days, 9999-12-31, a seconds offset) and a line right up to the bound.